The field matrix's `solve` carries its own full copy of the Gauss–Jordan row reduction. That logic covers pivot search, moving pivotless columns to the back, pivot normalisation, elimination below and back-substitution over the pivot block. Other arithmetic in the engine probably needs the same reduction, and keeping parallel copies invites them to drift apart in subtle places, such as the early exit when every column is a pivot. I want a single reduction shared across arithmetics. `solve` must keep exactly its current results, permutations, progress reporting and interrupt checks.

Today `matrix::solve` runs the whole elimination inline through an accessor `A(i, j)` that reads `a[r[i]][c[j]]`. It walks `i` up to `min(cols, rows)`. When the diagonal entry is zero, it first swaps in a lower row with a nonzero entry. If there is none, it moves the column to the back by swapping `c[i]` with `c[cols - z]`, and stops once `i + z >= cols - 1`. It counts `d` down from `cols` and returns 0 the moment every column has become a pivot. It divides the pivot row only when the pivot is not already 1, clears the column below, and finally clears the pivot block above the diagonal, touching only the free columns. The return value is `d`. Every step also reports progress and checks for an interrupt.

Nothing in that loop depends on the entries being field elements, except a few operations: testing for zero and for one, dividing by the pivot, the multiply-subtract, and assigning a small integer. So I move the algorithm into a shared template in its own engine header. The field supplies those operations through a small stateless struct, and `solve` becomes a thin caller. The struct also has a `divisor` hook, which for a field is just the pivot itself. Other arithmetics can then normalise by something other than the raw pivot. The per-step work stays in `solve` as a callback that calls `report.at(i)` and `check_interrupt()`. I keep the progress total at `min(cols, rows)` as before. The trailing bool callback is a hook the shared routine offers, and this caller does not need it, so it is empty.

The shared routine must reproduce the old behaviour exactly: the same row and column swaps in `r` and `c`, the early return of 0, the break condition on remaining columns, and the skip of normalisation when the pivot is 1. Callers rely on the permutations as well as the count. Any other place that hand-rolls this reduction should probably switch to the template too, but that still needs a look. In the same spirit, I am factoring the lifted-vector bit count and the modulus size test out of `proved` into shared helpers in the rational field header.

Tests should compare old and new results on full-rank square matrices, where 0 is returned. They should also cover matrices with zero columns that force moves to the back, wide and tall matrices, rank-deficient ones, and rows that already have pivot 1. Each test checks the returned `d`, the final `c` and `r`, and the reduced entries.